Every route in the page table now points at its real page, so the placeholder factory is no longer referenced and the compiler flags it as an unused function. The build should stay warning-free while the placeholder remains available for pages added later. The table's comment should also stop implying that some placeholders remain.

kTable maps each route to a name, an ArgumentRule and a PageFactory. Until now some entries used placeholder, which builds a PlaceholderPage. With the last of those swapped for a real factory, nothing calls placeholder. It is probably in an anonymous namespace or has internal linkage, so an unused-function warning fires, and that would fail any build that treats warnings as errors. I could delete the function, but the comment describes a workflow: a new page starts as a placeholder and is later replaced without changing the table's shape. Keeping placeholder and marking it [[maybe_unused]] preserves that workflow and silences the warning. I'll also add "none now" to the comment so it stays accurate.

Behaviour does not change. The test that matters is that a clean build with the usual warning flags passes. The existing routing tests should keep passing as they are.